On the default FreeDict dictionaries, the first result list often names the wrong word. An inflected or derived form should land on the word a reader means. Hungarian examples are "feltöltötte" → "feltölt", "levette" → "levesz", "adatbázis-kezelőt" → "adatbázis + kezelő", "lettek" → "lesz" and "ebből" → "ez". English examples are "authors'" → "author", "women" → "woman", "worse" → "bad" and "defined" → "to define". Instead, list 1 can show a shorter cut, another noun or verb, or nothing, which misleads anyone looking up running text. The expected stems need to be fixed by tests that run against the real converted dictionaries.

Today the word-form stage in WordLookup is `lookUpLemmas`. It asks `m_forms->lemmas` for the source field's lemmas and skips any that are empty or equal to the word. For each lemma it tries a locate, with or without the infinitive marker, and takes the verb-marked form first when the lemma is a verb form. The first lemma that locates wins, and it becomes the single matched source. That is the cause of the bad picks. The order Hunspell happens to return decides the result, even when an earlier lemma is a wrong split, another noun, or a nationality ("lettek"). Compound words produce no stem that can be written as "könyvtár + szerkezet".

The fix spreads across files. WordLookup moves to a `lookUpWordForms` pass over the bounds, collecting a list of matched sources so list 1 can name a compound's parts. The analysers move to an `analyse` call that returns a WordAnalysis, and a stem-ranking header comes in to choose between candidates. A HungarianAnalyser handles hyphenated words: Hunspell does not analyse them whole, so the endings come off the last piece. The English side strips a possessive ("'s", "s'", with ' or ’) before analysing, and lists the bare word ahead of its own lemmas. It also covers the "-men" plurals that WordNet's exception lists omit, accepting the "-man" form only when Hunspell knows it. Hand-written unit fixtures cannot tell whether all this picks the right entry in real data, so the test belongs on the dictionaries users actually get.

The suite converts /usr/share/dictd/freedict-hun-eng and eng-hun once per suite with `dictd::convertDictd`, the way the build does. It uses the same alapszavak.tsv supplement from VELKOR_SOURCE_DIR, and turns on `repairHungarianTarget` only for eng-hun. The output goes into a QTemporaryDir as Magyar_Angol.DB or Angol_Magyar.DB. If either file is missing or a conversion fails, `converted` stays false and each test skips with a message naming the missing packages, so machines without them still pass. The test also skips when Hunspell or WordNet is absent, checked through `systemFilesPresent()`. `TearDownTestSuite` drops the folder.

A parameterised case carries a readable name, the source language, the word, and the text list 1 should show. I give it `PrintTo` and a name generator so failures read as "Levette" rather than a byte dump. Each case opens the table with the fields swapped by direction, indexes the source field, and runs `LookUpWord` with `systemForms()`. It then checks three things: the match is Found, HeadText plus TailText of `ResultLists()[0]` equals the expected text, and Count is positive. Comparing HeadText plus TailText pins both the marker form ("to define") and the compound join ("állomány + név").

The cases should cover each way the choice goes wrong. For Hungarian these are plurals, verbs with a preverb, stem-changing verbs (levesz, felvesz), closed compounds, hyphenated compounds, a compound piece that carries endings, and a longer beginning that beats a wrong split ("bájtok"). They also include a derivation from an -ik verb, a participle that must not collapse to its verb, a pronoun, a potential form, and "lettek". For English: a plural possessive, a typographic possessive, "children's" staying "children", women, geese, worse, a doubled consonant, "programs" not cut down to a shorter entry, and "defined" landing on the marked verb.

The benchmark file also generalises its Dictionary to a source and target, so the Hungarian–English table can be timed too. Because that touches the same lookup path, it stays consistent with this change. I'll also update the file's opening comment to mention the stems chosen on the default dictionaries, and include the dictd converter header.